After an upload over SFTP, Tunemill reports success as soon as the files reach the remote folder. It never checks whether the web server actually serves them. Two failures go unnoticed this way. On Apache hosts whose AllowOverride lacks FileInfo, Tunemill's .htaccess makes every request answer 500. A wrong web address shows nothing at all. Users should be able to give the folder's web address with `--site-url` and have the upload finish by loading the site the way a visitor would. If the host refuses the .htaccess, Tunemill should remove it and say so. A 404 or any other mismatch should fail the run. This needs an end-to-end test against a real Apache.

The SFTP upload tests today check only that the remote folder on disk matches the local output. Nothing starts a web server in front of that folder. The ApacheDavServer helper serves only its own authenticated DAV root with AllowOverride None, so it cannot stand in for a host serving an uploaded folder. The command side is getting a live check after the upload: runUpload runs it when the upload succeeded, it is not a dry run, and a site URL was given. reportLiveCheck then prints the removal of a refused .htaccess, or the mismatched paths, and returns NotAllPublished for mismatches. That behaviour needs a test that runs through real Apache semantics, not a mock.

I'm extending ApacheDavServer with startServing(folder, allowOverride). It aliases /web to the given folder with the given AllowOverride and `Require all granted`, and loads alias, rewrite and headers so the directives in a .htaccess can actually be parsed. webAddress builds the matching URL. start() stays as startServing with empty arguments, so existing DAV tests keep their configuration. I prefer this to writing a second server class because the certificate and launch code already exist, and because the test can reuse its authority file through `--ca-file`.

The test loops over three settings on the same SFTP remote root, each uploading into its own folder. With None, Apache ignores the .htaccess. With All, it reads it fully. In both cases the file must stay and the run must say nothing about removal. With AuthConfig, Apache reads the file but rejects the FileInfo directives and answers 500, so the output must mention "removed" and the .htaccess must be gone from disk. Apache runs as www-data, so the remote root's parent has to be made world-traversable first. The tracks are passed only on the first run, since later folders can publish the same site without re-adding them.

Under None I also point `--site-url` at a path that doesn't exist and expect exit status 1 with "404" in the output. That pins down that a wrong address fails the run instead of quietly passing. Each publisher run is bounded by the Watchdog so a hung check fails the test rather than stalling it.